The startup benchmark compares the drill window only against an empty maximized QMainWindow, with and without Qt Multimedia linked. An empty window never sets up the font system or loads a font, so part of the drill's extra time and memory may simply be the cost of showing any text at all. We need a third baseline: a maximized main window that shows a single word, run in turns with the others. The report should show the drill's ratios and memory difference against it, so we can tell what the drill itself costs beyond text rendering.

Today the benchmark re-executes itself with `--probe` and either "drill" or anything else. main() turns that second argument into a bool before it calls probe(). When the bool is false, probe() shows a bare maximized QMainWindow. The parent runs three kinds in interleaved rounds: empty, empty with libQt6Multimedia preloaded, and drill. It prints medians for each kind, then prints the drill's mapped and painted ratios and RSS difference against the first two. The count 3 is hard-coded in the kinds array, the sample vectors and the loops. The comparison loop is hard-coded to 2, and its label is a ternary on k.

The gap is the baseline. An empty window paints no glyphs, so fontconfig and freetype setup and the first font load count against the drill. A window that shows one word costs that and little more, which makes it the fair floor for any window with text.

The probe has to tell three kinds apart, so a bool no longer works. I'll pass the kind string itself into probe(). Everything that is not "drill" goes through the QMainWindow path. When the kind is "word", that window gets a QLabel reading "word" as its central widget. This keeps the word window maximized like the others, so the surface cost stays the same. A separate probe function for the word case would duplicate the Probe setup for no benefit. One quirk remains: an unknown kind still falls through to the empty window, as it does now. That is acceptable for an internal flag. The usage comment at the top needs a line for the new probe mode, and the header needs a QLabel include.

In the parent, I'll size everything from the kinds array. std::size gives Kinds, which needs the iterator include, and Drill is Kinds - 1. The arrays, the run loop and the print loop all use those constants. That puts a new requirement on the table: the drill must be its last entry. The comparison rows then run over every kind before the drill, with their labels taken from a small array of Drill strings. The word entry goes before the drill so that rule holds. Its label, "the same, showing one word", fits the %-34s column, and "one word" fits the 26-character field in the comparison row.

Interleaving stays as it is. Each round runs all four kinds in turn, so drift affects them alike. The extra warm-up round, from the loop running rounds + 1 times, still applies.

To check it, I'll run the probe by hand with "word" and confirm it prints three numbers. Then I'll run a short comparison and check that four kinds and three drill rows print, with the word row's memory and times at or above the empty one. In offscreen mode the font load should still show up in RSS. If the label array and Kinds ever disagree, that is worth watching, though a mismatch in the initializer count would fail at compile time only if there are too many labels.